The full path of a saved message file (download root, then the account's folder, then the file name) is built only inside the save routine. Other code that needs to find a message saved earlier, such as a view of saved messages, has to rebuild the same path on its own and may drift from it. Also, when the root, account name and file name together are too long, the path is cut short without notice, so the file lands under a truncated name. The path should be built the same way for saving and for finding, and an overlong path should fail with a clear error.

Right now SaveMessageFile puts the path together by hand in a local buffer of MAX_PATH * 2. It appends a backslash to the root unless the root already ends in one. When the account has a non-empty name it adds that name and calls EnsureFolder on the result. Only then does it work out the date, subject and file name and append them. None of the snprintf results are checked. A long root or account name therefore gives a truncated folder or file path, and we go on to create the folder and call CreateFileA on the cut path. Nothing else can reproduce this path, except by copying the separator and account-name rules.

I'll move the path building into one exported function that takes the account, the file name, a buffer and its capacity, and returns false when there is no download root or when either part does not fit. Each snprintf result gets checked for being negative or at least the remaining room. For the folder step I could keep a separate helper and call it twice, but one function that also reports the folder's length is simpler. The saver needs that length to create the folder, and the lookup side only needs the full path. SaveMessageFile then computes the name first and builds the path once. If the path is too long it shows IDS_MSGFILE_CREATE_FAILED with ERROR_FILENAME_EXCED_RANGE and returns ST_FILE_ERROR. To create the account folder it briefly puts a terminator at the folder length, calls EnsureFolder, and restores the separator. That step only runs when the folder length is greater than the root's length, which means the account has a name.

Edge cases. A root that ends in a backslash gets no extra separator, but the account folder and the file name are always joined by one. A null account, or an account whose name is null or empty, puts the file straight under the root, and the folder length then equals the root's length, so no folder is created. A null name is treated as empty. An empty root or zero capacity returns false before the last character of the root is ever read. One change in order: the account folder is now created after the name is computed rather than before. That is harmless, but the folder is now made only when the whole path fits.

The header needs a declaration, with folderLength defaulting to null, and a note that it is Windows-only. The saved-messages code should probably switch to this function; that still needs a look. Tests should cover a root with and without a trailing backslash, an account with and without a name, a capacity exactly one byte too small at each of the two steps, and that the reported folder length points at the separator. They should also check that saving with an overlong path creates no folder and no file.